The LinuxWindowPaint test that checks only non-opaque windows are cleared before painting is flaky when other tests open windows at the same moment. Its probe window can end up under another window, so the on-screen pixel it reads is wrong. The test should read its probe's own pixels reliably regardless of other windows.

Right now the test only calls setSize (120, 80) on the probe, so the window lands at the default origin. That is the top left, where other tests running at the same time also open their windows. It then checks pixelOnScreen (probe, 60, 40) against 0xff0000. The X server keeps no pixels for parts of a window that another window covers. So if something overlaps the probe, that read returns whatever is on top, and the assertion fails for reasons unrelated to opaque-versus-cleared painting.

I will place the probe near the bottom right of the primary display's totalArea. I use setBounds with the same 120 by 80 size, inset 140 and 100 from the right and bottom edges. After making it visible I also call toFront (false), so it sits above anything that still overlaps without taking focus. Moving it alone is not enough, and raising it alone is not enough either, because stacking order can change. Doing both makes the read dependable. The assertions stay the same for both the opaque and the non-opaque case.